The owner's account operations (creating an account, deleting one, changing a password) each write users.dat straight from a path, separately from the other writers of that file, such as the ratio/quota counters and the per-account IP lists. As a result, an account made by someone else after the "already exists" question can be overwritten without asking. Passwords are stored exactly as typed, control characters included. These operations should go through the one shared way of writing users.dat, check existence against the file as it stands when writing, and apply the same password rule used elsewhere.

Today AccountAdmin holds a usersPath_ string. newAccount asks accounts::userExist on that path, then calls accounts::createAccountRecord with the path, and finally adds the row to the AccountTable. The existence check and the write are separate reads of the file. Other writers, like the ratio/quota counters and AccountIpList, are moving onto a shared accounts::AccountStore with a locked update. Between the question and the write, one of them could rewrite the file, or another writer could create the same name. The password is only tested for emptiness, so a typed control byte ends up in users.dat.

I'll take an AccountStore& in place of the path. That keeps all writers on one locked path, which is better than giving AccountAdmin its own read-modify-write. The first existence check can read users_.get() for the question. Inside users_.update I check sectionExists again and refuse with kUserExists unless the owner already agreed to overwrite. The write then goes through accounts::writeNewAccount into the locked IniFile. A record it won't store (a line break or an invalid name) gets its own refusal, and a failed write returns result.error. The password check becomes a private acceptablePassword shared by newAccount and setPassword. It uses checkNewPassword's trimmed result, refuses a ControlByte, and asks about a Blank one; I'd expect a whitespace-only password to trim to blank and reach the blank question, but that depends on checkNewPassword. deleteAccount and setPassword need the same conversion, and whoever constructs AccountAdmin must pass the store.

Tests should cover these cases. A name that appears in the file after the question is refused with kUserExists. An agreed overwrite still writes. A control byte in a password is refused without writing. A blank password answered No writes nothing. The table only changes on a successful write.